When a session refresh is rejected and the reply body is empty, the error reads "Session refresh failed: HTTP 302" instead of a readable status phrase. The other requests in the app already describe failures their own way, so refresh errors are inconsistent with them. The refresh path should describe a rejected reply exactly as the rest of the client does, so that an empty 302 reads "Session refresh failed: found".

Today the token coordinator has its own `errorMessage` helper in an anonymous namespace. It parses the body as JSON and takes "error.message", then a string "error", then "message". If none of those is present it uses the trimmed body, and as a last resort it returns "HTTP " plus the status number. `rotate` passes that result to `Error::refreshRejected`. The other requests probably format errors through `VelmoClient`, so this copy is a second version of the same rule, and its fallback for empty bodies has drifted from the shared one. I could patch the local fallback to produce a reason phrase, but that would leave two implementations that can drift apart again. Instead I will delete the local helper, include "VelmoClient.h", and call `VelmoClient::errorMessage(response.data, response.status)`. I still need to confirm that the shared function is reachable from here and that it keeps the JSON precedence this file relied on.

The existing test in `RejectedRefreshStoresNothingAndDoesNotBlockTheGate` should keep passing its cases for an HTML body ("<h1>Bad gateway</h1>") and a JSON error ("token revoked"). Its empty-body 302 case changes to expect "Session refresh failed: found". A retry after a rejection must still succeed, which shows the gate is not left blocked.